The user permissions update keeps its own private check that an IdUsuario given as text is a whole number. It duplicates the id check the rest of the database layer already uses. We want one place that parses these ids and builds the 3075 error. The message should still read "'idUsuario =<text>'", as the statement would have shown it.

Right now UpdatePermisosDB turns strCodUsuario into a number through a local helper, IdDeTexto, in the anonymous namespace. It trims the text, calls toLongLong, and on failure throws ErrorApp 3075 whose message quotes "idUsuario =" followed by the raw text. The shared ValoresSQL::Id does the same parse and also handles a null value. Its message, though, quotes only the value, so swapping it in directly would lose the "idUsuario =" prefix. That is why I give ValoresSQL::Id an optional expression argument that is prepended inside the quotes, with an empty default so existing callers keep their current message. Then I drop IdDeTexto and pass QStringLiteral("idUsuario ="), which keeps the message text as before.

One difference: the shared version treats a null QVariant as 0 with ok left false, so it throws with an empty value. The local helper only ever got a QString. A test should check that a non-numeric strCodUsuario such as "abc" raises 3075 with the message "...consulta 'idUsuario =abc'.", and that " 42 " binds the number 42.